When a cross-volume move is killed mid-copy, the half-made copy stays beside the destination under a hidden temporary name, and nothing ever cleans it up. Such leftovers should be cleared once the process that made them is gone. Nothing a running process is still writing may be touched, nor any file the user named. Separately, tests need a way to simulate a volume refusing a new name.

Today temporaryNameBeside builds the move's temporary name inline. It joins ".twinsweep-move-" with the pid, an atomic counter and a random hex word, so only that function knows the format. To find leftovers later, the format has to live in one place. I'm moving the generation into a static FileManager::temporaryName(prefix) and adding isLeftOverByGoneProcess(name, prefix) beside it. The Trash code can then reuse both for its own ".twinsweep-trashing-" notes. clearLeftoverMoves(folder) lists a folder and removes matching entries, files and folders alike, and returns how many it removed.

The parse must be strict. After the prefix there must be exactly three dash-separated parts: decimal pid, decimal counter, lowercase hex of at most 8 digits. Anything else is not ours. The pid must be positive, at most INT_MAX, and not our own. I only treat it as gone when kill(pid, 0) fails with ESRCH; EPERM means it may still be running. Tests should cover malformed names, our own pid, a live pid, and files and directories. I'm also adding FileStep::name to inject a volume's refusal of a new name.